Everything the quiz says to a screen reader is fixed English: control names and descriptions, the question read aloud, the right and wrong feedback, the counters spoken on key 0, and the closing "Quiz finished" message. A player who uses a screen reader in another language hears English throughout, even when the game ships a translation. These texts should go through Qt's translation system like the rest of the interface. Each language must be able to order words and choose its own plural forms. Without a translation, the English a player hears today must stay exactly the same.

Today QuizAnnouncer builds every spoken string from u""_s literals. It sets the accessible names and descriptions in nameControls, adds key hints in describe, and builds the question text in questionShown. The counter lines come from counterTexts, and the feedback from answered and finished. Many of these are English fragments glued to numbers: "Key " plus a digit, "Wrong answers: " plus a count, and "Quiz finished in " plus the result of secondsText. secondsText itself appends " second" or " seconds" depending on whether the value equals 1. None of this reaches a translator, and the fragment style fixes English word order even if it did.

QuizAnnouncer is a plain class, not a QObject, so it has no tr(). I don't want to make it a QObject just for this. Declaring Q_DECLARE_TR_FUNCTIONS(QuizAnnouncer) in the header gives it a static tr() under the context "QuizAnnouncer", and the header then needs QCoreApplication. The free helper secondsText sits in the anonymous namespace, so it calls QuizAnnouncer::tr explicitly and its texts land in the same context.

Each fragment becomes one whole sentence with placeholders: "%1 times %2", "Key %1", "Right answers: %1 of %2", "Wrong answers: %1", "Time taken: %1" and "Quiz finished in %1". A translator can then move the number wherever the language needs it. The numbers still go through NumberText::decimal, as they do now. For seconds I use %n so that translations get real plural handling. I keep two source texts, "%n second" and "%n seconds", chosen by n == 1. English has no translation file, so a single "%n seconds" would come out as "1 seconds" when untranslated. A translation can fill in full plural forms for either entry. The count passes through int(seconds), which is harmless for any realistic quiz length.

The file-scope StartStopHint constant has to go. A QString initialised at static time would be built before any translator is installed, so it could never be translated. Marking it with QT_TR_NOOP and translating it at use would work, but it is used only once. Inlining tr(...) in nameControls is simpler. A few joins stay outside tr because they only add punctuation to text that is already translated: the combo box's current text plus ". " and a translated hint, and tr("Right") plus ". " plus the question. Reusing tr("Right") there means translators see the same string that answered() sets as the picture's name, so one entry covers both.

Beyond the header, the project probably needs its translation sources updated so that lupdate picks up the QuizAnnouncer context. Whether a .ts file and a translator are already wired up still needs a look. Translators will also want a comment or disambiguation for short strings like "Right" and "Question" if those appear elsewhere with other meanings.

A test should pin down that, with no translator installed, every spoken text matches the current English exactly. That covers "Right. 3 times 4", "Key 2", "Right answers: 3 of 10", "Wrong answers: 0", "Time taken: 1 second" against "Time taken: 5 seconds", and "Quiz finished in 1 second". Zero seconds should give "0 seconds". A second test should load a small translator for the QuizAnnouncer context and check two things: a reordered placeholder sentence comes out as the translation says, and the seconds text follows that language's plural forms.